The house and bill panels do not always store what the user typed. Text containing place markers such as %1 or %L1 can come out altered, and a pasted NUL breaks the write. A save and its log row are not guaranteed to land together, so a failed log or a killed program can leave a row with no log entry. When a record has an empty date or an empty bill field, the panel keeps showing the previous record's value and can write it back. Typed text should be stored as typed, every write should be logged, and empty fields should stay empty.

The panel writers build their SQL text out of control values. Dates go in through shortDate, which always returns dateText::date(picker->date()). Every write then goes through runAndLog(dm, sql, table, linkId, operation), which runs the statement and then adds the LOGS row. Three problems follow from this. Typed text that contains %1 to %4 or %L1 comes back changed, most likely because the statement is assembled with chained QString::arg calls, so an already inserted value gets its markers replaced by later arguments. A NUL cannot be carried in any statement at all. And a date picker has no way to say "no date", so a record whose 结束日期 is NULL shows whatever the picker held before, and an update writes that date back.

For the text problem, I want statements built by appending quoted literals in sequence, not by substitution. A value is then never scanned for markers, and a NUL can be dropped at quoting time while the rest of the value is kept. The bill panel keeps its existing behaviour of turning apostrophes into commas, so the test has to expect storedOnBill for that panel and the exact text for the house panel. House addresses matter beyond storage, because billsOfHouseQuery(typed) must still find the house's bills by the address as typed.

For the log problem, the write and its log row should run in one transaction. If the LOGS insert fails, the write is rolled back, the engine's message reaches the page as a DbError, and the connection is left out of a transaction. Only a real transaction protects against a killed process. Running a compensating delete after the log fails would leave a window in which the program can die with the write kept and no log row.

For empty fields, loading a NULL date has to put the picker into a "shows no date" state. An insert or update then writes NULL for it, and ClearPanel has to bring the picker back to today. The bill panel's scroll handler needs the same care. An empty number should read as index 0 in the rounding combo, an empty date should show no date, and an empty remark should become empty text, not keep "shown before". A tagged empty 租金日期 should update to NULL.

The tests need a house panel helper laid out the way the house page binds its fields, with tag 3 on each. The data-driven text test covers quotes, place markers, a doubled percent, a lone percent, backslashes, a pasted NUL, emoji and ten thousand characters. It checks stored values after insert and update on both panels, and checks that LOGS holds exactly 插入,修改,添加,修改. A BEFORE INSERT trigger on LOGS that raises 日志写不进去 shows that insert, update and delete each fail with that message and leave A101/原 untouched. After the trigger is dropped, the same write should go through with one log row.

The crash test runs a helper program, tv_write_burst, from TENVORA_BIN_DIR against the test folder and gives it a marker. The test waits until a house with that 备注 appears, kills the helper after a seeded random delay, and repeats eight times. It then requires more than eight houses, a LOGS count equal to the house count, and an integrity_check of ok. That helper probably still has to be written and added to the build. The date-check tests elsewhere also need a look, since they now expect named column messages.